The data program folder is not chosen reliably when its usual name is unusable. Suppose a folder was once made beside the usual name because that name was taken. If the usual name later holds a folder of the user's own again, the programs switch back to it, and the settings and last paths kept in the folder beside are left behind. Worse, when neither the usual folder nor one beside it can be opened, the refused name is still handed out as the program folder, and nothing reports why. The folder made beside it should keep serving, and a folder that cannot be had should be refused with a stated reason.

Today `openDataProgramFolder` makes the data home, then `lstat`s the usual `dirgleam-suite` name. It looks for a folder made beside it earlier (`madeFolderBeside`) only when that `lstat` fails. Once the usual name exists again, it opens the usual name and succeeds whenever that is the user's own folder, so the folder drawn earlier is silently dropped. When the usual name cannot be opened and `drawnFolderBeside` also fails, it returns `openedOwnFolder(folder)` on the refused name anyway. That gives a name with no descriptor, and `programFolder` passes it to `holdFolder`, which hands the bare name back. A shared folder or a symbolic link at that name ends up in use as the program folder.

The first fix is ordering. A folder already made beside the usual name has to win before anything about the usual name is examined. So I check `madeFolderBeside` first, unconditionally, and leave the `lstat`/`mkdir` path only for creating the usual folder. That matches the intent already written in the comment: once drawn, it serves on. I extend the comment to cover the case where the usual name holds the user's own folder again.

The second fix is to carry the reason a folder could not be had. I give `OpenedFolder` a `problem` string. `openedOwnFolder` fills it when the open fails. When both the usual name and the fallback fail, `openDataProgramFolder` describes the situation itself and adds `strerror(errno)`. That probably relies on `drawnFolderBeside` leaving errno set from its last failing call, which still needs a look, and I need `<cstring>` available. The other constructors of `OpenedFolder`, the executables folder and the chosen folder, pass an empty problem. The chosen folder keeps its current behaviour.

Callers then have to respect the problem. `programFolderFor` returns an empty string instead of the refused name. `programFolderRefusalFor` keeps its earlier check that others may rename entries in the data home, and also reports `openDataProgramFolder`'s problem. The cached decision in `programFolder` moves into a helper that returns either a held path or a refusal. `programFolderRefusal` consults the helper, so the DIRGLEAM_SUITE_FOLDER path is also covered, and `programFolder` itself ends with `qFatal` rather than inventing a name. The programs are meant to stop at the refusal before asking for the folder, so reaching `qFatal` means a caller skipped that check. I prefer that to silently handing out a refused path.

One edge case is re-deciding after the held folder is removed. If the new decision fails, I keep returning the removed one rather than a refusal. Writes into it fail, which is better than a process that has been running for a while suddenly having no folder at all. Only when nothing was held before does the refusal come back. Each decision opens the folder again, so the refusal check and the later decision may open it twice. That is acceptable, because held folders are deduplicated by device and inode.

Tests should cover two cases. In the first, a folder drawn beside stays in use after the usual name is replaced by a real folder of the user's own. In the second, the usual name is a symbolic link or another user's folder and no folder can be made beside it. A small file system with very few inodes can force that as root. In that case `programFolderRefusal` and `programFolderRefusalFor` must return the message naming the folder, and `programFolderFor` must return an empty string.